When graphics fail to start, the program just fails. Nobody can tell whether OpenGL itself was missing, the window's context could not be made, or something else went wrong. The reason the OpenGL adapter or its device could not be created, including the context creation's own error text, should be kept so the startup code can report it to the user. It should be empty once startup succeeds.

Right now the GL adapter code calls GlContexts::Create in two places. One is the probe in CreateGlDirect3D, with no window. The other is in GlAdapter::CreateBackend, for the device window. Each gets a detailed error string back, and both throw it away. The probe returns nullptr, and CreateBackend sets D3DERR_NOTAVAILABLE. The callers above, Direct3DCreate9 and device creation in InitGraphics, only see a null pointer or a failed HRESULT. They have no way to say why.

I'll keep a file-local string and give each failure its own prefix, so the report tells the no-window probe apart from the failure for the window. I'll add a plain accessor, GetGlStartError, declared beside CreateGlDirect3D. I'm not threading an error out-parameter through the D3D-shaped interfaces because that would mean changing signatures that mimic Direct3D.

On success the string gets cleared. Otherwise, a probe failure followed later by a working retry would still report the old error. The accessor hands back c_str() of a global, so the pointer stays valid only until the next create attempt. Callers should copy it right away, which InitGraphics probably does when it builds its own failure message.

A test should make context creation fail, check that the text has the prefix and the underlying error, then succeed and check that it is empty.